The -r help of tovrin-cli still says a folder walk takes only *.jpg and *.jpeg. The walk and the window's file list now take every extension the engine handles (HEIC, raw files, videos and more). The help should name the real set of extensions and stay correct whenever that set changes, so users know which files a walk will touch.

Right now addTargetOptions passes a fixed string as the help for -r,--recursive. It names only *.jpg and *.jpeg, then adds the rules about case, hidden files, sort order and links to folders. The walk's IsPhotoName now just forwards to tovrin::IsPhotoName in exif/photo_kinds.h, and the window's FileList builds its Pattern from the same list. So the help text is the only place still hard-coding two extensions, and it is already wrong. I could update the string by hand to list today's extensions, but it would drift again the next time someone adds a kind. Instead I'll build the help in a small function, recursiveHelp, that loops over PhotoKinds and writes each extension.

The list is long, and one CLI11 help line holding all of it would be unreadable. So I add extensions to a line until the next one would push it past 64 characters, then start a new indented line. The last partial line has to be written out after the loop. The closing sentence about case, hidden files, name order and links keeps its meaning. A test could check that the help text contains every extension in PhotoKinds.